Pressing one note's close square and then releasing the mouse over the close square of a different note can close that other note, even though it was never pressed. The close square, and the title-strip drag state, should be tracked per note, so that a release only acts on a press made on the same note.

Today the note window keeps its strip mouse state in one static StripMouse, on the theory that there is only one pointer. That assumption breaks when messages reach different notes. A WM_LBUTTONDOWN on the first note's close square sets the shared closeHot and closeSquare. A WM_LBUTTONUP on a second note at the same client coordinates then finds closeHot set and the point inside closeSquare, so it starts the close flow for the wrong note. The group window has the same shared-static pattern. I plan to give each window its own block, held as window user data from WM_NCCREATE to WM_NCDESTROY and reached through WindowBlock. Every strip handler should return early if the block is missing. I prefer this to clearing the state on focus changes or checking which window was pressed, because keying the state to the HWND removes the shared state altogether.

The new test turns on the close button and opens two notes of the same size. It presses near the top right of the first note's client area, then sends the release at those coordinates to the second note. It expects no message box to have appeared and the second note to still exist. Last, it sends the first note a release in the middle of its strip, away from the close square, and expects the first note to survive that too.